The test suite uses scattered, hard-coded wait limits (1, 2, 5, 10 seconds) and hand-rolled polling loops. On a slow or busy machine, positive waits can time out and fail tests spuriously. I want one generous, shared patience limit for "this should happen" waits, so tests stop flaking.

In the tray launcher test, after the properly cased "CloseXoLStTabTrayApp" message is posted, `ende.wait(2000)` expects the launcher to finish within two seconds. That number has nothing to do with what the test checks. It only guesses how fast the event loop and socket round trip are. Other tests guess differently: 1000 for socket connects, 5000 for process start, 10000 for exit codes. Some also poll in loops of 20 ms steps. Any of these can fail under load. I'll replace the positive waits with one shared `kGeduldMs` from the common `Support/Warten.h`, so the limit is set in one place and is generous.

The negative wait, `ende.wait(300)` after the lowercase message, stays short on purpose. It checks that nothing happens, and a long limit there would only slow the test without making it any stricter. The check should pin down that only the exact-case message ends the launcher, and that the autostart entry survives.